Creating a profile can hand out a file name that another profile of the same manager already holds when that profile's save has not reached the disk yet. The two profiles then write to one file and one overwrites the other. Deleting a profile also removes its file and folder even while another running copy of the game may own the saves. New profiles must never share a file name, and deletion must leave files it does not own alone.

Today FindFreeFileName draws candidates from the stem (the full stem first, then the stem cut to kCutStemLength) and accepts the first one for which saveFile_.Exists is false. That trusts the disk alone. Saves can go through a keeper now, so a profile made moments earlier may exist only in memory, and a second Create can draw its name. The check itself is fine, but it does not know about names in use, and ProfileBase has no view of its siblings. So I pass the manager's list of file names into Create and on to FindFreeFileName, and a candidate must be both absent from that list and absent on disk. A global registry would also work, but it would hide the dependency, and the manager already knows its profiles. Profile::Create and its constructor take the list; the constructor defaults it to empty so existing callers still build. BedProfile passes an empty list. The manager probably needs a GetFileNames that covers profiles on disk or not, and kFileExtension moves into the class, likely so other code can use it. In DeleteFiles I still call Forget first, so a failed pending save cannot bring the file back. After that I return early when saveFile_.MayChange is false, so I do not touch a folder another copy may hold. A test should create two profiles with one stem while the first is unsaved and check that their file names differ.